The tests that cut the server off while a member's edits are unsaved still drive the member list as a tree widget: they count top-level items, set the current item and read text from item objects. The member frames' lists are moving to a row-based list type, so these tests no longer fit what `frame.list()` returns. The tests need to go through the list's own row-based interface. They should still check the same things: the row with the unsaved change stays current while the server is down, the messages appear as expected, and the edit is saved once the server returns.

Today the test takes `frame.list(Current)` as a `QTreeWidget*`. It checks `topLevelItemCount() >= 3`, selects with `setCurrentItem(topLevelItem(n))`, and reads the member id with `topLevelItem(1)->text(0)` or `currentItem()->text(0)`. It stops the server, tries three times to move to row 2, retyping the mobile number between tries, and expects the selection to stay on the edited row. It then restarts the server and expects the move to row 2 to go through silently.

The need comes from elsewhere. `frame.list()` now hands back a `ListView*`, declared in data/listview.h, which offers row calls: `rowCount`, `setCurrentRow`, `currentRow` and `text(row, column)`. The other test that changes along with this one also uses `setCurrentRow`, and adds `setRowSelected` and `rowOfKey`. So I include that header and swap each item-based call for its row equivalent. I could reach past the new type to a tree widget it might wrap, but that would tie the test to an internal detail. Going through the row interface is what the other callers do as well. Where the old code read `topLevelItem(1)->text(0)`, I now read `text(1, 0)`.

There is one subtle case. `currentItem()` could be null before, and that would have crashed at `->text(0)`. Now, if nothing is current, `currentRow()` probably returns -1, and `text(-1, 0)` then needs checking so it yields something harmless, probably an empty string, rather than failing some other way. Either way the comparison against `id` would still fail loudly, which is the right result.

The assertions themselves stay exactly as they are. They expect three shown messages and one box saying 与服务器的连接已断开. They expect three boxes saying 没有保存的修改仍然保留. They expect no messages after the restart, and LX_TEL in Stud_DYInfo to read 0551-2222222 for the edited member. What the test must keep pinning down is behaviour, not the widget. A refused row change during the outage must leave the edited row current. After the restart, the same change must land on row 2 and save without any message.